The Android back key does nothing useful while a dialog such as the tools shop is open. Pressing it should close the topmost dialog the way its close button would. A dialog should stay open if closing it now would lose something in progress.

Today BuyToolsLayer has its own adjustForBanner, which slides the gold button to the y of goldButtonPosition() over kBannerMoveTime. It has nothing that answers the back key. The other dialogs, such as OpenGiftBoxLayer, SettingLayer, AlertLayer and StoreAlertLayer, each carry a private version of the same banner hook. A screen that wants to route the back key, or tell dialogs the banner moved, has to know every concrete class. I am moving them all onto a shared ModalDialog base. Each dialog overrides bannerMoved, and goldChanged where it needs it, and answers answerBackKey with kClosed or kKept. That lets the screens walk a single interface instead of casting to each class.

For BuyToolsLayer the banner body stays as it is: it does nothing without _goldButton, then moves it to the new y. The back-key answer calls dismiss(true) and reports kClosed. Unlike the gift box or the alert, this dialog has no busy state to guard here. The header must declare both methods as overrides. Callers that used adjustForBanner need renaming, and that still needs a look. A test should check that a back press on an open tools layer dismisses it and returns kClosed, and that bannerMoved with no gold button is harmless.